The panel's warm-up at startup maps the window in the middle of the primary screen, cut by its shape to a single pixel. So something still appears on screen, and the first real show has to put the real shape back first. The warm-up should be invisible on every screen while still making the first switch fast.

Right now warmUp centres the panel on the primary screen at its preferred size. With m_warming set, applyShape gives it a one-pixel mask and records that in m_onePixel. showCentered then has to reapply the shape before mapping whenever m_onePixel is still set. This bookkeeping is spread across three functions. The e2e PanelWatch has to query shape extents on every map to tell the warm-up apart from a real show, and the fixture needs an extra roundTrip so the warm-up's map is seen while the window is still one pixel. I'd rather the window simply sit where no screen is. The earlier comment said an off-screen map made the first switch slower. I'm accepting that cost, and the warm-up still allocates the image memory at run size and rasterises the glyphs.

I'll place it at the virtual desktop's top-left, minus its own size plus a 200-pixel margin. Using virtualGeometry instead of the primary screen's geometry keeps it clear of every screen, including ones at negative coordinates. With that, the warming branch, m_onePixel and the shape handling in showCentered and endWarmUp all go. A real show during warm-up just takes the window over as it is. In the tests, PanelWatch counts a map as shown only when its geometry intersects the screen, so the shape query and the xcb/shape include can go, along with the fixture's roundTrip. The tests should check that the warm-up never counts as a show and that the first switch shows the panel exactly once.